The star pass draws every triangle of its spheres: the small lit cores of twinkle stars and the nested, textured glow spheres of flare stars. The back half of each sphere is never visible, because it always sits behind the front half and loses the depth test. Those triangles are wasted work on every frame. We want the star pass to skip them while the rendered image stays exactly the same, pixel for pixel. We also want a guard showing that it does, across the range of sphere sizes the stars actually use.

Today DrawTwinkleStar draws one SolidSphere for the core, lit under the core ambient and a light at 1000,1000,1000. DrawFlareStar draws a tiny untextured sphere followed by four textured gluSpheres at 0.2, 0.65, 0.75 and 1.0 of the glow radius, using 16 or 32 slices. Both draw with face culling off, so the GPU rasterises the far hemisphere too. The far half of a closed sphere lies behind the near half along every view ray. Depth testing already throws it away, so it costs triangles and produces nothing.

The plain fix is to enable GL_CULL_FACE around the sphere draws and disable it right afterwards, so no later state is affected. I prefer that to lowering slice counts, which would change the silhouette, and to reordering the draws. The nested flare spheres are the subtle case. With blending on and alpha below one, a far face that did pass the depth test would show. So before relying on "no pixel changes" I want to confirm that depth testing is on for this pass and that each sphere's near half really lands first. The comments should say that the far half fails the depth test behind its own near half, because that is what makes culling invisible. Culling back faces also assumes the sphere winding is counter-clockwise and outward-facing. gluSphere's default orientation is outside, and SolidSphere probably follows it, but a test will settle that.

The edge cases are the extremes of size. A sphere a fraction of a pixel across may land its near and far fragments on the same pixel with near-equal depth, so the rasterisation of tiny spheres matters. A glow 20 units in radius spans tens of pixels and exercises the large textured shells. Rotating most cores about z varies the triangle layout relative to the pixel grid.

The test should render one scene twice, once with culling and once without, and require the pixel buffers to be identical. It should use the real settings: the same blend function, colour material, core ambient and light position, and the flare glow texture bound with texturing toggled as in DrawFlareStar. Radii should run from 0.05 to 5.3 for the cores, and the glows should be 0.4, 3 and 20, translated far enough back to fit in view. A sanity check is also needed: count the pixels that differ from the clear value and require more than 3000. That proves the spheres actually drew, since two empty frames would compare equal trivially. Lighting and culling state are restored at the end, and the test is named for what it checks.